Error messages are rendered as HTML, yet many of them quote user or page text verbatim: unknown function names, unexpected tokens, bad FMT formats, file and lockfile names, attribute names, TAGDETECT and MACRO values, database and index keys, and so on. A `<` or `&` in that text gets read as markup, so the message shows the wrong thing or breaks the surrounding page. The expression reader escapes a token only when it came from outside the page. Every piece of quoted text in these messages should display exactly as written, whatever its source.

Right now `Shown` encodes a token's raw text only when `t.outside` is set. Text written in the page itself goes into the message unchanged. Several `Fail` calls in `ParseOperand` and `ParseCall` skip `Shown` entirely and concatenate `t.raw` or `t.value` directly. The message is HTML no matter where the text came from, so the `outside` distinction is the wrong test. A page author who writes `a & b` or a stray `<` gets a garbled message. The same pattern repeats across the other modules: file tags, the mail handler, the xBase database, the index file, the tag parser and the function declarations.

`EncodeEntities` works in place, so each call site would need a temporary copy, as `Shown` does today. I'd rather have a value-returning `Entities` that can be dropped straight into a concatenation. `Shown` then collapses to a single call, and the parser's `EncodeEntities(&name)` line goes away. I'll add the include for the encoding header in each module that lacks it. I also need to check whether any caller of `Shown` already encodes its result, because that would now double-encode. Anything escaped once before this pass must not be escaped again. `ServerText` and `files->error()` stay as they are and probably need their own look. Escaping a plain number such as the message index is harmless.

A test should feed the expression reader a stray binary operator or other token containing `<` or `&`, and an undefined function call. It should then check that the message carries the escaped form (probably `&lt;` / `&amp;`) for both page text and outside text. It should also confirm that ordinary names come through unchanged.